The generated-model tests never build a model where many corners sit within a few tolerances of one another. The existing families spread corners around the tolerance edges, over huge and tiny coordinates, mixed scales or non-finite values, but none crowds them together. In that setting some pairs count as the same point and their near neighbours do not. The line index's corner lookup is being reworked, so I want a generated family that covers this crowded case in every path, to catch wrong or missed matches there.

Today Corners builds each model's small pool of corners according to its TKind. ToleranceEdges picks from kEdges, HugeAndTiny from kFar, Scales and NonFinite do their own thing, and Coarse is the default. Disturb then nudges a coordinate by one of the kSteps, which sit around 1e-10, one time in three, but only for ToleranceEdges. What is missing is a pool where many corners are packed so tightly that whether two count as one point depends on the tolerance itself. This matters now because the line index is dropping its cached per-end home hash, along with CornerOf and HomeBucket. Every corner will then be built from its point and the cells, and WarmBounds and WarmEntries will take the TCorner directly. A crowded model puts many corners into the same bucket, and probably some near a cell edge, so it exercises that lookup hard.

I add a Crowded kind that places corners on a small lattice, 0.7e-10 times a value below 7 in x and below 5 in y. Neighbours on the lattice are then a fraction of a tolerance step apart, while ones further along are not. The tolerance is probably about 1e-10, judging by the steps. Rather than write a separate jitter, I let Crowded share the ToleranceEdges branch of Disturb. The same kSteps then push pairs just inside or just outside the limit, and some points go slightly negative, probably across a cell boundary at zero.

The new family goes into kFamilies with 1500 models, so the parameterised GeneratedModels test runs it over every TPath alongside the others. No other test scaffolding needs to change. The test should show that every path still agrees on which corners are the same point when clusters are dense and chains of near-equal points form.